Grading a phrase on the repeat screen goes wrong when the backend worker is busy. A record that waits behind other work for a long time ends in a time-out. The screen then tries to recover by reading the phrase back, which is a guess. Instead, the grade should take the worker's own outcome. A record that only waits its turn should be waited for and filed. A real failure should leave the phrase to be graded again.

Separately, a dictionary lookup asked for before the dictionary list is known should never pop a dialog over the editor or another page, nor when the user comes back.

Today gradeTask awaits m_repeatController->recordAnswer and looks at the error when it fails. If the error starts with "TimeoutException after " or "timeout: ", waitRanOut says only the wait ran out. The screen then calls answerStored, which reads the phrase through PhrasesController::getByUuid and decodes its history with decodePhraseAnswers. It searches that history for the exact answer (time, correctness, phrase). If it finds one, it rewrites the result to success. This depends on matching error text. It costs a second round trip, and it only works if the read queues behind the write. It also treats a long but healthy wait as something to repair after the fact.

The cleaner rule is to trust the worker's outcome. A record that is merely queued should be waited for for as long as it takes. Two of the new test rows say the record lands after 70 s, past "the 62 s a write was once given", and still counts as stored. That probably means the client's wait for writes changes elsewhere. I still need to check that the timeout handling in the client really lets a queued write wait, because this file only consumes the result. Once that holds, any failure, a time-out included, means the worker stopped making progress. The answer was not stored, and the phrase stays up to be graded again. So waitRanOut, answerStored, the phrases pointer captured in gradeTask, and the decode_phrase_answers and algorithm includes all go. recorded becomes a plain const result that feeds RepeatAnswerOutcome as before.

The second issue concerns m_keptLookup. It holds a lookup asked for while the dictionary list was still empty, meaning "not known yet". openKeptLookup currently drops it only if the deck is gone or the last answer text changed. If the user opens the editor (now a pushed page) while the load is pending, the dialog can open over the editor. The kept lookup can also survive and fire on the return. I'll add an override of didPushNext that resets m_keptLookup, since covering the screen means the user has moved on. As a second guard, openKeptLookup also checks that the screen's Route is current, treating a screen outside any route as on top. That guard matters if a load answers while something is pushed but before the reset runs, or for routes where the hook is not the path taken. The header comment describing the lookup rule needs updating to say a covering route drops the lookup.

Edge cases for the grade path: a record that lands while the user is away, and one that lands after the return. Both must file the answer and not ask the phrase again. A failure that only surfaces after the long wait must show the phrase again with no stored answer. The left screen may be deleted or lingering. For the lookup, the dialog must stay shut when the editor is pushed while the list is unknown, both while the editor is up and after it is popped.

Tests: the leave suite gains rows where the worker is kept busy and the clock moves 70 s before the record lands or fails. The old test that expected a read-back after a held record goes away. The fixture's editor stub can optionally push an "/editor" page and wait until popped. That lets a test ask for a word, open the editor, let the dictionaries load, pop the editor, and assert that no dialog ever opened.